When the alarm's timed shutdown runs and saving fails, the program shows a message box and waits for an answer. Nobody is at the machine, so the power-off is held up. In that case the failure should go to the log and the report, and the shutdown should go on.

Today only shutDownUnattended puts UnattendedDialogs into unattended mode. It calls setUnattended with a lambda that forwards each box's text to tellUnattended(program, text), and that writes to the log line, the report and stderr. Check_Alarm calls Form_QueryUnload and shutDown directly, so its boxes still go through the shown dialogs and block. The alarm code reaches the dialogs only through the abstract Dialogs interface and has no Program to hand to a lambda. So I give Dialogs a virtual beginUnattended that does nothing by default, because scripted or always-answered dialogs need nothing here. UnattendedDialogs overrides it and builds the tell lambda itself from a Program pointer set through setProgram.

main sets that pointer right after Program is built. shutDownUnattended now calls setProgram and then beginUnattended instead of building the lambda itself. beginUnattended returns early if a tell already exists or no program is set, so a second call or a call with no program leaves things as they are. The test arms a two-second alarm with shutdown and advances the loop until power-off. It should pin down exactly one power-off call, no MsgBox calls, a successful shutDown, and the save-failed text in both the report and stderr.